The lookup list that drops down under an advanced edit does not match its field. It always uses a fixed small Arial font, whatever font the field has, so rows clip with bigger fonts and the list width is measured with a different font from the one it draws. It also sits offset and overlapping the field instead of directly below it. It does not close reliably when the field loses focus or the form is deactivated, and Escape should simply close it. The list's behaviour should also be separable from the edit control itself, so it can be reasoned about and tested on its own.

Right now the lookup lives inside TAdvEdit as a group of members: LookupWindow, LookupVisible, HideLookup, UpdateLookup, ChooseLookup and LookupKey. UpdateLookup sets the list font to PixelFont("Arial", 11) and places the popup at the field's global origin plus 16 horizontally and at height() - 6 vertically, so it overlaps the field's lower edge. Each entry's width comes from TextExtent(window.font(), ...), which is the popup frame's font, not the Arial font the list draws with. Every row uses the fixed height kLookupRowHeight because FixedRowDelegate hard-codes it, and LookupListHeight multiplies by that constant. With a larger field font, text would not fit its rows and the widths would be wrong.

I want the list to follow the field. I take field_.font() and clear underline, since the URL look belongs to the field and should not carry into the list. I use that one font both for the list and for measuring entries. The delegate needs a settable height, so I make it a nested class of TListHintWindow that keeps a pointer to it. A SetListFont call then applies the font and sets the row height to the larger of kLookupRowHeight and QFontMetrics(font).height(). It returns that height, and I pass it into LookupListHeight as a new rowHeight argument. Placement becomes simply the rectangle starting at mapToGlobal(QPoint(0, height())), flush below the field.

For the separation I move everything into a small QObject, TLookupList, owned by the field widget and holding a reference to it. It takes the value to match as an argument instead of reading Text() itself. Instead of calling OnLookupSelect, SetText and SelectValue directly, it emits Chosen with the chosen value. That is the ValueList entry at the stored index when the index is in range, otherwise the item text. The field then does what it did before on its own side, and that wiring in TAdvEdit still has to be written. The popup likewise stops firing an OnChoose callback through Guarded and emits a plain Choose signal. The lookup object connects to it and wraps its own handler in Guarded, so errors still land in the error box.

Focus and key handling move into an event filter on the field. I install it only when the window is first created, and it ignores everything while the list is hidden, so a field whose lookup window was never created pays nothing. On FocusOut I hide the list unless the reason is PopupFocusReason, because the field's context menu takes focus only briefly. I also keep it open if focus has moved into the popup itself. WindowDeactivate hides it. KeyPress goes through ListKey, and the filter consumes the event only when ListKey handled the key.

Escape now only closes the list and is consumed, so a second Escape reaches the field. The Return/Enter branch in the key handler goes away with this. I need to confirm in TAdvEdit that Enter still commits a choice the way users expect, or decide deliberately what it does now. The old LookupKey dereferenced lookupWindow_ unguarded. In the filter, ListKey only runs while the list is visible, so the window exists.

Tests should cover several things. LookupListHeight should use the given row height, and when matches < displayCount it should use the match count instead. A large field font should produce taller rows, while a small one should never go below kLookupRowHeight. Escape on a visible list should hide it and report the key as consumed, and keys should not be consumed while the list is hidden. A focus-out with the popup reason should leave the list shown, while an ordinary focus-out or a window deactivation should hide it. Chosen should carry the mapped value when ValueList covers the index and the displayed text when it does not.